When a player's stay at the water runs out during a duel and he is sent home, the duel is left in an inconsistent state. Its countdown keeps running and he is never told anything. He can still win on the fish he caught before leaving. This applies whether he was the challenger deciding by weight or the accepter whose result the challenger is waiting for.

Leaving the water mid-duel should end the duel at once as a loss and tell the player so. Otherwise the opponent is left waiting, and a player who walked away could still be named the winner.

Today the duel code only learns about the end of a duel through the timer and the network messages. In `result`, the challenger ("prim") decides purely by weight: `theirWeight < g.DuelWeight` makes him the winner, and equal weights go to the accepter. In `outcome`, the accepter ("sec") accepts any winner that is one of the two names. When the winner is himself, the count and weight must match what he reported. Nothing records that the player left the water, so fish caught before leaving still count for him.

I want one entry point that the stay-expiry path can call when a duel is running. I'll name it `Forfeit()`. It returns false if `DuelTimerOn` is off. Otherwise it stops the timer, hides the countdown, marks the duel forfeited, notifies via `changed()` and shows the dialog "Вы ушли с водоёма, дуэль проиграна."

As accepter, the player sends his `duelresult` right away with zero fish and zero weight, so the challenger is not left waiting, and `DuelResultSent` records whether the send went through. As challenger there is nothing to send yet. The accepter's result arrives later, and `result` must then hand the win to the accepter whatever the weights are. I could zero the challenger's count and weight instead, but a zero weight still beats a negative one only by accident. A new `DuelForfeited` flag in `DuelState` states the intent directly. `start` resets it with the other flags.

On the accepter side, `outcome` has to reject an outcome that names him once he has forfeited. A challenger who also caught nothing would otherwise send back a 0/0 win for him that matches his zeroed report. An outcome naming the opponent is still shown.

The stay-expiry and trip code need to call `Forfeit`, and journeys should probably be refused while a duel runs. I still need to check those callers.

Tests should cover both roles. As accepter, `duelresult` goes out with "0","0", a `duelitog` naming him is ignored, and one naming the opponent shows. As challenger, nothing duel-related goes out at forfeit time. A later `duelresult` then makes the opponent the winner even with a lower weight, and `duelitog` carries the opponent's figures.